The wall form (FrmMuros) gives too favourable an end coefficient for the hand wall of the second storey: TxEsp 24/32, node 2 with offset 6 and floor 25, L 4.90, both storeys 2.80. It shows 1.84 at the ends. The corrected wall check gives 1.16, and the centre figure stays at 9.67. Both the freshly calculated wall and the wall reloaded from its saved file should show 1.16, because an overstated end margin can pass a wall that should be reviewed.

Today this test expects TxtRes1 "9.67" and TxtRes2 "1.84", both on the first calculation and after reopening "Muro 2" and calculating again. Its comment also quotes 1.84 for the ends. The fault is in the wall check, not the form: the floor load reaching the wall's ends is probably too low. A continuous floor of equal spans gives an edge reaction that depends on the number of spans and on the load pattern. The companion tests of the three-moment reaction show that alternate-span loading (CTE DB SE 4.2.2) governs, and that the largest edge reaction comes from three spans, not two. Taking that larger reaction raises the end load and lowers the end coefficient to 1.16. Only the ends change, so 9.67 stays. The node is still treated as a sub-frame, as the comment says.

In this test I update the comment and both TxtRes2 expectations to 1.16. I leave the other checks alone: LbInadmisible stays hidden, the .lMF file exists, and the reloaded txtCota is 2.60. Checking the reload matters because the saved file has to reproduce the new figure and must not hold an old result. The view test shows the same wall with comma decimals, so it needs "1,16" as well. The reaction function itself is tested separately, for two to six spans, with all spans loaded and with odd spans only, so here I pin down only the figure the user sees.